The tab window's scroll buttons (scroll right, jump to first, jump to last, scroll left) cannot be drawn from the shared 9 x 9 menu glyph strip today. The glyph table stops before the slots that hold these arrows and their greyed-out disabled forms. The tab window should draw its scroll buttons, in both enabled and disabled states, from the same strip as the other small buttons.

The MenuGlyph enum names slots in the 9 x 9 strip loaded from kMenuGlyphBitmapId. The library picks glyphs by number, and kGlyphCount currently sits at 26, right after kGlyphColorArrowDisabled at 25. So anything that sizes or bounds-checks by kGlyphCount cannot reach the tab scroll arrows further along the strip. Some indices below 26 (8 to 11, 13, 22, 23) already have no name. I'll add a comment saying that unnamed slots are empty, so nobody assumes the numbering is dense.

I'll name only the slots the tab window uses. These are right at 26 with a disabled form at 27, first at 32, last at 33, left at 34, and disabled left at 39. kGlyphCount moves to 40. The gaps stay unnamed rather than getting invented placeholder names. First and last get no disabled names here, so the drawing code needs a look at how it greys them. Any code that slices the strip into kGlyphCount cells probably relies on the bitmap really being 40 cells wide, so the resource needs checking too. A test should check that each new index draws the expected arrow and that the last index, 39, lies inside the strip.